The help for "qzctl tempcomp hold" says the hold is asked through the driver's TempCompHold action. The hold is moving to the running program's remote control action, which takes no link, so the help should describe that path instead of misleading users.

The subcommand table's help for tempcomp hold says qzctl reaches the panel or qzserver through its driver server, "the TempCompHold action", at the cfg.ini [ALPACA] address. That matched the old approach, where the hold went through a connection of its own that it gave back afterwards. That is the flaw: a client's link counts, so giving it back as the last client would disconnect the operator's unit. Ctl::tempcompHold is moving to the program's remote control side instead. It already asks /control/state before holding, and its request helper now sends the form Content-Type and Content-Length headers with POST rather than PUT. So naming TempCompHold in the help would now point users at the wrong mechanism.

I am changing only the wording. It now says "the remote control action". The [ALPACA] address and the default 127.0.0.1 port 11111 stay, since tempcompHold still reads them from cfg.ini. The refusal sentence about no program running or no unit held stays as well. I will rewrap the lines to keep the text's existing width. If a test compares the help output, it should expect the new wording and no mention of TempCompHold.